A game played at the table cannot be recorded and replayed faithfully. The player's inputs can be logged, but the background computations that finish on the host's event loop arrive at unpredictable moments. A replay needs to know when each one completed so that a recorded session plays out the same way again.

Today the flow hands work to the host through `host.compute`. When the result comes back on the event loop, the `done` callback checks that the token is still current, marks it finished, sets the wait's deadline to now and calls `armAlarm`. Nothing outside the flow learns that this happened or which computation it was. A journal that records only clicks therefore cannot reproduce the ordering. I will give the flow a `computesAway` counter, numbered from 0, that goes up only when the host actually takes the work. It must not count when the work runs inline. I will also add an optional `computeFinished` callback, invoked with that number just before the hand resumes. Because it is a callback, the flow stays ignorant of the journal, and the table can note `ComputeDone` itself.

The callback fires only after the stale-token and no-wait checks, so abandoned computations are never journaled. The table resets `computesAway` in `run` so that numbering restarts along with the journal. A host that takes over a suspended hand, for example during replay, also has to re-request the alarm. For that I am exposing `armAlarmAgain` as a thin public wrapper over the private `armAlarm`. A test should check three things: the numbers come out sequential for computations that were taken away, inline computations get no number, and a stale completion notes nothing.